The export command in tavrin-cli still reports in a fixed language. A model that fails to load puts its load log into the table's error row unchanged, and a failed write of the output table prints "not written" in English. Both should follow the user's chosen language, as the other commands do.

Right now, when LoadModel fails, RunExport passes GetLog() as it is to AppendFailureRow. The failure row therefore holds the raw log text. When ReplaceFileContents fails, the "not written" phrase is hard-coded inside the fprintf format. The other commands are moving to Language.h helpers. WindowLog is used for load logs, WindowText for the model's own messages, and Frame for the CLI's English framing text. main now hands TakeLanguageOption and Frame to RunCommandLine. Export has to match, or a language chosen on the command line would be ignored here.

I'm wrapping the log with WindowLog before it goes into the row, the same way show does for JsonFailure. For "not written" I'm pulling the phrase out of the format string and passing it through Frame. The path and SystemMessage stay as they are, because they are data and not wording. The CSV quoting of translated text probably still needs a look. A test should check that a failed load yields an error cell in the selected language, and that the stderr line keeps the "path: phrase: message" form.